The export guard (the review before writing and the snapshot of the inverter's current values) is put together separately by the GUI and by the command line, after the transfer is already prepared. Each caller also decides on its own that a snapshot being exported must go back whole rather than as changes only. The two paths can drift apart, and neither can be tested without a front end. The session should own this, so every export is guarded the same way.

Today TransferSession's constructor only copies the config, and Prepare builds the TransferRun and stops there. MainWindow::GuardExport and Cli::GuardExport then reach into run.guard themselves to set review, choose and a SnapshotStep built from the store folder, identity, InverterTag(link settings), a comment and the keep count. MainWindow also clears changedOnly when IsSnapshot(values) holds. The Cli clears it whenever a snapshot flag is set. I want the callers to describe the guard as data in TransferSession::Config: a review callback, and an optional ExportSnapshot carrying folder, identity, comment and a saved callback. Then the session turns that into the guard inside Prepare, only in Export mode, and only once run_ exists. The IsSnapshot check moves into the constructor, so Setup() already shows changedOnly off before Prepare runs. That matters because the GUI's changed-only note now reads transfer.Setup().

The InverterTag is still taken from link_.settings inside the session, and snapshotKeep comes from config_.setup, so the Cli must now put its keep value there. The GUI review must open over the transfer dialog, which does not exist when the config is built. Its lambda therefore has to capture a QWidget* by reference that is filled in later. The writeUnsaved hook stays with the Cli after Prepare. A test should build a session from a Config alone with snapshot values and changedOnly set. It should then check that Setup() reports changedOnly off, that Prepare succeeds, and that the guard's review, choose and snapshot come from the config.